When a caller and the sysop chat, every single key either side types is sent to the caller's terminal as its own separate piece of output. A pasted line, or a burst of keys arriving together, turns into a stream of tiny writes. That wastes the caller's line, and the output can back up until the caller's connection overflows and is dropped in the middle of the batch. Whatever keys arrive together should reach the caller as one text, with the same echo, wrapping and backspace behaviour as now. A sysop should also not be able to flood a caller's line with one oversized burst.

At present both `Board::Typed` (for a chatting caller) and `Board::ChatTyped` (for the sysop's side) feed keys one at a time into `_ChatKey`. For each key, `_ChatKey` updates the watcher's column and calls `_Say` with a newline, "\b \b", or the printable character, adding a newline first once the column reaches `kChatLineLength`. Because any `_Say` can end the caller's line when the terminal overflows, `ChatTyped` looks the caller up again by id before every key. The root problem is the one-`_Say`-per-key design, which also means one write per key.

I'll replace it with `_ChatKeys`, which takes the whole string. It runs the same per-key rules against `watcher->column` but appends to a local string, then calls `_Say` once. Since the caller is touched only by that final call, `ChatTyped` can look the caller up once, check `chatting`, mark the caller not idle, and hand over the keys. In `Typed`, once the caller is chatting, I pass `keys.substr(i)` and return instead of continuing the loop. Chat keys only echo, so nothing in that remainder could take the caller out of chat partway through. The header declaration changes to match. A batch made entirely of control characters other than Enter and Backspace yields an empty string, and whether `_Say` copes with that still needs a look.

Batching alone does not bound the size of the text. So in the sysop connection I cap how much of a `kFrameSysopKeys` payload is translated, at `kMaxChatKeys` (4096 bytes, taken before translation). A command reading from a terminal never sends more than that in one go.

Tests should pin down that a multi-key batch produces exactly one text. Wrapping should insert its newline mid-batch at `kChatLineLength`. A backspace at column zero should emit nothing, and the column should carry across batches. A caller who switches to chatting partway through a `Typed` batch should have the rest go to chat. Finally, a sysop frame longer than the cap should only have its first 4096 bytes used.